The SGML parser reads its run options through a region-finder ModeOptions pointer that can be null. Each reader has to guard against the null pointer and decode the finder's mode numbers. Each front end also has to fill in the finder's record. The parser should own a plain, always-present set of options that says what it needs directly.

Today echo_references() in this file checks mode_options for null and compares entity_echo to 1. Other parser code has the same habit. line_break tests mode == kModeFilter or meta != 0. The document-element lookup guards against null, and filter_mode dereferences the pointer outright. The parser knows finder modes for no good reason, and the driver and test setup have to build a ModeOptions just to please it. I would rather have an accessor, sgml_options(), that returns a parser-owned ParserOptions. It would hold already-decided booleans like echo_references, documents_in_sequence and filter_input, plus the document name and positions. Then there is no null case to guard, and each front end translates its own switches once.

Here echo_references() simply returns the flag. A default-constructed record then means no echo, where today a null pointer means echo, so every caller has to set it explicitly. This file's include moves to the new header. build_options fills the parser record. The driver maps -m 8 to filter_input. parser_setup resets the record. The verbose and carriage-return globals move out too. The tests should pin down start_position, end_limit, echo_references, and documents_in_sequence under meta processing.